The triangulator benchmarks only exercise easy outlines. A convex circle is one such outline, where an open edge almost always finds a neighbour that fits. That leaves the expensive path untimed: the fallback search over all free nodes, where acceptance is tested against the whole outline. I want a benchmark with a hard, non-convex outline where most edges fall through to that search. Then any work that speeds up the search can be measured and kept from regressing. The existing circle results should stay comparable.

Today the benchmark file builds its large outline with circle(points), which places every point at radius 5000. BM_Circle times triangulating it at 100 and 500 points and reports a triangles counter. On a convex ring, findThirdPoint nearly always succeeds with one of the four neighbours of the edge. So the loop over every free node, with its isAcceptable and segment-crossing tests, barely runs. Work on that loop, such as ranking candidates by distance before testing them or rejecting far segments early in segmentsCross2D, would show no change in this benchmark.

I'll generalise circle into ring(points, innerRadius), putting every odd-indexed point at innerRadius instead of 5000. Passing 5000 gives back exactly the old circle, so BM_Circle keeps its meaning. With an inner radius of 1500 the ring becomes a gear of sharp teeth. In that shape, according to the comment I'm adding, most open edges find no neighbour that fits and search all free nodes. I'll move the timing loop and the triangles counter into a shared triangulateOutline(state, outline) so the two benchmarks cannot drift apart. BM_Gear runs at 500 points in milliseconds, like the larger circle case.

An odd point count would put two outer points next to each other at the seam. The argument is even, so the teeth alternate cleanly. Building the outline stays outside the timed loop. Correctness is not this file's job; the unit tests cover it. The triangles counter does help spot it if the gear ever stops being fully triangulated.